When a batch run reports its results as JSON lines, there is no way to tell how each written file was produced. Users who parse the per-file report need each record to say which write path was used for a written output. Failed and skipped records should carry the same field, left empty, so every line has a consistent shape that parsers can rely on.

Today RunBatch treats ProcessBatchJob as returning a plain Status, so the FileOutcome it builds holds only the input, output, status, reason and elapsed seconds. The JsonReport line holds those five fields, plus input_base64 when the input is not valid UTF-8. The job already knows how it wrote the file. I want ProcessBatchJob to return a Result<WritePath> and carry that value through. In RunBatch I set outcome.path from WritePathName only when the write succeeds. When the folder check fails, I wrap the failure as a Result<WritePath> so both branches have one type. In verbose mode I also send the path to reporter.Note, inside the lock. FileOutcome gains a path string, and it needs a default so that the existing five-field initialisers stay valid.

JsonReport should always emit "path" as the last key, after "seconds", even when the value is empty. An absent key would make parsers branch on every line. The test should pin three cases. A written record shows its path, here "blocks". A failed record whose input is not valid UTF-8 still keeps input_base64 and ends with an empty path. A skipped record also ends with an empty path. The expected strings check the exact key order and the three-decimal seconds. The path value probably needs the same JSON escaping as the other strings, which is worth checking in the writer.